A MIDI file can declare a tune weeks long, for example a single delta time of 0x0FFFFFFF ticks. The reader accepts such a file, though nobody wants to loop a tune that long and its sample counts approach overflow. The reader should refuse anything longer than six hours with a clear message.

ReadMidiFile works out the tune's length in seconds and then checks it. It refuses a length of zero or less, and anything under kMinLengthSeconds (a quarter second). There is no upper bound. A variable-length delta can reach 0x0FFFFFFF ticks, which at 96 per quarter and the default 120 beats per minute is about 16.2 days. Later code probably turns seconds into sample counts, and those get close to overflow. I'll add a kMaxLengthSeconds constant of six hours next to the minimum. I'll write the check as !(seconds <= kMaxLengthSeconds) rather than seconds > max, so a NaN length is refused too. It goes after the short-tune check and before the no-notes check, which keeps the order of the messages stable.

The header comment that lists what is refused needs to mention both the quarter-second and six-hour limits. In RefusesWhatCannotBePlayed, a test should build a track with a note-on, a 0x0FFFFFFF-tick delta and a note-off, and expect "the tune is longer than six hours".